The Earth-frame dimensions here are three loose constants that only read as a set through their shared prefix. They sit in an anonymous namespace, while the other files in this cleanup group related values and use one style. The frame's side, top and bottom gap should read as a single grouped value, in the same shape as elsewhere, with no change to what gets drawn.

Right now the Earth view's frame is described by kEarthFrameSide, kEarthFrameTop and kEarthFrameBottomGap, plus a lone kPanelSeedInset, all in an anonymous namespace. DrawEarthFrame passes the side and top straight to DrawBox. It computes the right edge as screenMaxX minus (side + 1) and the bottom as half of screenMaxY minus the gap. The three frame numbers belong together. The sky-geometry file is already switching its pole pairs to small anonymous constexpr structs (kRingPole, kIapetusPole), so I want the same shape here: one kEarthFrame holding side, top and bottomGap, initialised to 3, 6 and 8. The panel inset stays a scalar because it has no siblings.

I'm dropping the anonymous namespace in favour of static. An anonymous struct type can't be named from another file anyway, and static keeps the internal linkage without the extra block. The values and the arithmetic in DrawEarthFrame stay the same, so the box's corners must not move. kPanelSeedInset keeps its name, but I still need to check that every later use in the file resolves it. Existing rendering tests on the Earth frame's pixel positions should pass unchanged, and that is what pins this down.